The benchmark suite measures the bracket interchange (tab-delimited export, Import in Append and Overwrite modes, Update) only at 10,000 entries. It does not measure File > Open or File > Save at all. So we cannot tell how far open and save sit above the work they cannot avoid, or how any of these operations grows from 10,000 to 100,000 entries. The store's reading of text is about to be reworked. Before that, I want timings for open and save against a floor, growth figures at both sizes, and a check that the saved file and the opened entries stay byte-for-byte the same as they are today.

Today the fixture writes a generated pool with only an email and picks per entry. The written `FolderItem` is a local in the constructor, so it cannot be used after opening. Export, Import and Update all build at the fixed `kEntries`. Import reads its Append/Overwrite switch from `range(0)`. `main` just starts a `QCoreApplication` and runs the benchmarks, and prints no derived figures. Nothing covers `SaveFile` or `OpenFileData` as operations in their own right.

To benchmark open and save, the fixture has to keep the file it wrote, so I make `file` a member and build it in the initializer list. That works because `folder` is declared before it. Save should also touch more than email and picks, so the generator fills `info[0]`, `tie` and `paid` as well. A save probably stamps the current time into the file, and the digest would then change on every run. To keep the saved output repeatable, I pin the pool's clock to a fixed UTC moment with `SetClock`.

A raw time for Save or Open means little on its own, so I pair each with a floor: the smallest work the operation cannot skip. For save, that is the pool text built into one string, turned into UTF-8 behind the header bytes, enciphered with `FileCipher`, and written with `Globals::WriteFileAtomically`. For open, it is reading the file, skipping the frame, deciphering, decoding UTF-8, and making each entry once with a few text fields sliced from the text. The floors are not meant to be correct parsers. They only set the cost the real paths are compared against. In `OpenPool`, I pause timing around creating and destroying the window and document, so only `OpenFileData` is counted. I also add a case for `PoolFileEntries::Import_File`, since it reads a pool file through a document too.

The rework must not change output, so I add a guard at 1,000 entries. `SavePool` saves once and hashes the file bytes with SHA-1. `OpenPool` opens into a fresh document, exports the entries, and hashes that text. Each hash is compared with a stored constant. On a mismatch, the case is stopped with `SkipWithError`, so the regression cannot pass unnoticed as a timing. When the constant is empty, the digest is printed instead, which lets the expected values be recorded. I run the check only at 1,000 so the larger sizes measure time alone.

Export, Import and Update now take the entry count from `range(0)`. Import moves its switch to `range(1)` and uses the local count when it deletes the appended entries. Each case but Mailbox and ImportLargeFile is registered at 10,000 and 100,000, and Save and Open also at 1,000 for the guard. `main` switches to a runner that runs the benchmarks under an application and then hands over the measured seconds. With those it reports each of open and save against its floor, and each operation's growth from 10,000 to 100,000. I am assuming `RunBenchmarksWithApplication` and `BenchFigures`, with `AgainstFloor`, `Seconds` and `Ratio`, live in or get added to the shared bench headers. That still needs a look, along with the case names it looks up, such as "Import/10000/1".

What the suite should pin down is that the two digests stay unchanged across the rework, and that the floor ratios and growth figures are printed for both sizes. The suite gets slower at 100,000 entries, which I accept for an on-demand benchmark.